The list-view test market has only stocks, Hong Kong and world indexes, so code-list behaviour for exchange funds and bonds goes untested. The fixture should also include every fund and bond from the whole market, with one bond that is not traded today, so those listings and the untraded case are covered.

Today listMarket builds the standard market of 99 made-up stocks per exchange, the last one untraded, and then appends the HK and IX securities from the whole market by prefix. Funds and bonds never reach the fixture, so the code-list tests probably exercise nothing about them. Funds and bonds are not grouped under a single exchange prefix the way HK and IX are, so the prefix loop cannot reach them. Instead I walk whole.securities() twice, once keeping FundType entries and once keeping BondType entries. Keeping them in separate passes puts all funds before all bonds, which keeps the order predictable for tests that check positions.

Because the bonds come last, securities.back() is the final bond, and I can mark it suspended to mirror the untraded last stock. This assumes the whole market has at least one bond. If it had none, back() would pick the last fund, or the last index, instead. I also update the comment above listMarket to describe the new contents. Tests should pin down that funds and bonds appear in the list, and that the suspended bond is shown as untraded. Existing expectations on row counts or on which security is last probably need revisiting.